The simulated far end reports refusals by returning a string, empty on success and the reason otherwise, from Ring and HangUp. The same holds up through the Control layer and the telmora-line command parser. Every caller has to remember to check that string. Many callers, tests included, simply drop it, so a refused ring or hang-up goes unnoticed. A refusal should instead be impossible to miss and should carry its reason. Callers that expect a refusal, such as a hang-up racing a caller who already gave up, should still be able to tolerate it explicitly.

Today SimProvider::Ring and HangUp return std::string, and RingLocked does too. Control::Ring and HangUp start from kNotSimulated, overwrite it inside OnSim, and pass it upward. The telmora-line command code does the same thing in its own way: Options carries an error field, and Number takes an out parameter plus an error string, with a break after each failure. Every layer threads the reason through by hand. Tests call Control::HangUp and discard the result, so a refusal that should have failed the test passes silently.

I want a single CommandRefused exception holding the reason in what(). I'll put it in its own header so the provider, Control and the command parser can all include it. Ring and HangUp on both SimProvider and Control become void and throw it. RingLocked becomes void as well. An alternative is to keep the strings and mark the functions nodiscard. That would leave the manual error plumbing in the parser. It would also give no clean path out of the lambda passed to OnSim. An exception covers both. Control throws CommandRefused(kNotSimulated) itself when OnSim reports that no sim is running.

The locking comment at the top of the header matters. Ring decides under the provider's lock and reports to the service after releasing it. A throw from inside RingLocked has to leave the mutex released, which a scoped lock handles. I'll also need to check that nothing queued for reporting is lost when the decision is a refusal. While I'm in this header I'll tidy two other things. SocketProblem becomes a stored socketDown_ string behind SocketDownReason, documented as empty while the socket listens. MatchesNumberPattern moves to its own header. I'll add a note saying which source file holds which part of the far end.

The threaded tests need a small Refused helper that runs a command and returns the refusal text or "". The retry loop keys off it, and the hang-up after a caller who may already have left is tolerated deliberately. A test should pin down three things: ringing a device that already has a call throws with a reason, hanging up an idle device throws, and Control throws kNotSimulated when no sim runs.